The text-file helpers behave badly on odd paths. Reading a device or FIFO can hang, and reading a huge file can exhaust memory. Replacing a file can quietly drop its permission bits. Reading should refuse anything that is not a regular file, and refuse files that are too large, with an error naming the file. Writing should keep the target's mode.

Today ReadTextFile promises only to return the whole file and throw a CommandError naming it when it cannot be read. Nothing rules out a FIFO or a device, which can block or stream without end, and nothing caps the size. WriteTextFile builds a temporary file beside the target and renames it over. That leaves the replaced file with the temporary's default mode rather than the mode the original had. The store side is gaining the same rule: refuse a non-regular file before reading it, and open with O_NONBLOCK so a FIFO that has taken the file's place cannot make it wait. I'll apply that rule here too and update the header comments to state the new contract. The import command now checks its target through shared base file helpers. I probably want ReadTextFile and WriteTextFile to use those same helpers for checking the file kind and for replacing the target.

Behaviour that must stay: links are still followed on write, and /dev/stdout and FIFOs are still written to as they are. Tests should cover these cases. Reading a FIFO fails at once with an error naming it. Reading an oversized file is refused. Rewriting a file with mode 0600 or 0755 keeps that mode. Writing through a symlink replaces the file it points to.